The integer-limiting conversion in LimitToIntegers works two doubles at a time, but that width of two is written out by hand everywhere: the vector types, the two-element initializers, the loop step, and the final merge of the two lanes into `stats`. Trying another width means editing every one of those places and keeping them consistent. The width should be set in exactly one place, and the lane merge should use the stats' own way of noting a peak. Results must stay exactly the same as the per-sample path: limiting, truncation, not-a-number becoming 0, the peak, and the clipped count.

Today the GCC vector branch defines a two-double vector, a matching 64-bit mask vector and a two-int32 vector. It fills `lo`, `hi`, `zero` and the running `peak` with `{x, x}` literals and steps `i` by 2. At the end it picks the larger of `peak[0]` and `peak[1]` and adds `changed[0] + changed[1]` to `stats.clipped`. Each comparison yields -1 in a lane the limits change, so subtracting it counts up. Every one of those spots assumes exactly two lanes, which is why the width cannot be changed in one place.

I plan to name the width once as a constant and size all three vector types from it as 8, 8 and 4 bytes per lane. Each broadcast becomes `D{} + scalar`, which fills any number of lanes. The merge becomes a loop over the lanes that calls `stats.NotePeak` and adds each lane's count. Because the running peak starts from `stats.peak`, noting each lane's peak should give the same maximum as before, assuming NotePeak keeps the larger value; I still need to check that.

Raising the width is the obvious next step, but I am keeping two. Wider generic vectors are not free here: where the build's target lacks them, the compiler splits them or converts them one value at a time. Two doubles fill one SSE2 vector, so I will say that in a comment. The edge cases stay as they are. A not-a-number input stays not-a-number in `magnitude`, compares false, and so never enters the peak; `v == v` turns it into zero before the conversion. Values exactly at `low` or `high` are not counted as changed, and whatever the vector loop does not cover still goes through the scalar tail.

A test should compare the result against the scalar path on the same input. It should cover an odd count so the tail runs, NaN values, values on and beyond both limits, negative values that truncate toward zero, and a nonzero `stats.peak` that is larger than every input, to check it survives the merge. It should also check that `clipped` counts each changed value exactly once.